Saving output has problems beyond the plain case. The temporary file sits beside the target as "name.XXXXXX", and rename replaces a symlink, FIFO or device instead of writing through it. A write beyond the file size limit kills the program and leaves the temporary file behind. The rename is never flushed in the folder. Other parts of the program that save files have their own copies of this logic. Saving should handle all of these cases, behave the same everywhere in the program, and report clear errors.

Right now `WriteFileReplacing` handles everything inline. It runs mkstemp on `path + ".XXXXXX"` and copies the mode of an existing target, or uses 0666 minus the umask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure after mkstemp it unlinks the temporary file and reports "cannot write <path>: <strerror>". This is fine for an ordinary file. It does not handle a target that is not a plain file. It does not block SIGXFSZ, so the unlink never runs if the size limit is hit. It never syncs the directory after the rename.

The learned-grids store has its own `WriteAll`, and probably other code saves files its own way too. So I am moving the logic into a shared core unit, `WriteFileAtomically`, and making `WriteFileReplacing` a thin forwarder. Patching this one function would leave the other copies behind. The shared version writes straight through non-plain targets such as FIFOs, terminals and devices. For plain files it creates a dot-named temporary in the target's folder, and `FolderOf` returns "." for a bare name and "/" for a file at the root. It ignores SIGXFSZ while it writes, so an oversized write fails with EFBIG and is cleaned up. It tries to keep the owner of the file it replaces, and it fsyncs the folder, treating a failed folder sync as no error.

One visible change is that error messages now read `Could not write "path": reason.` Any caller or test that matches the old lowercase text needs a look. Tests should cover these cases:
- A new file gets 0666 minus the umask.
- A replaced file keeps its mode.
- Writing to a FIFO passes data through and keeps the FIFO.
- An unwritable folder reports the folder's name.
- A failed write leaves no `.quillon-` file behind.